The benchmark source is out of step with the project's formatting conventions. Its includes are not in sorted order, and one long output statement is wrapped unevenly. This makes a formatting check or a reformat pass touch the file. It should match the house style with no change in behaviour.

The benchmark main loop times save, load, encode, write and decode for each count. It prints them through a QTextStream, using qSetFieldWidth to lay out columns of width 9, 10 and 12. The include block lists QTemporaryDir before QFileInfo, which is not alphabetical. The output chain packs several numbers onto long lines that break in odd places. Other files in the project are being brought into line with what looks like a clang-format run, so this file should follow the same rules.

I will only sort the includes and rewrap the stream expression, one or two numbers per line. I will keep every insertion in the same order so each field-width manipulator still applies to the same values. The columns must come out byte-identical. Nothing else needs to change. A test would compare the printed table before and after, but a visual check that the chain order is unchanged is enough.